The session report works out the dither type name on its own and hard-codes the fallback values "1" for step size and "4" for max dither. Other places that show dither settings can drift from these rules and numbers. I want the session report to name the dither type and fill in default step and max dither values from the project's shared source, so every display agrees.

Right now GuidingSession::describe calls a file-local ditherTypeName. That helper decodes Keys::DitherType with a default of "0" and maps 0 to "Spiral" and 1 to "Random". Any other value reads a pattern through ReadPattern. If the text is empty it falls back to Keys::Pattern(type); otherwise it keeps the text up to the first backslash. The step size and max dither come from settings.Get with literal defaults of "1" and "4". The naming rule and those literals probably also live in other places that present dither options, so a change in one spot won't reach the others. I'll move the name logic into a shared DitherTypeName in a DitherTypeList header. I'll use named Keys::Defaults::DitherStep and Keys::Defaults::MaxDither constants instead of the literals.

That means creating the new header and source and declaring the defaults under Keys. Those constants must stay equal to "1" and "4", or the report output changes. The shared function has to keep the same branches: the default type "0", the empty-pattern fallback, and truncation at the backslash. Tests should pin the Spiral and Random names, a named pattern cut at the backslash, an unnamed pattern falling back to the key name, and the default step and max values when the settings are unset.